Two things are missing from the prompter interface. First, it cannot show a box with only text and buttons; some editor checks want exactly that, not a warning icon. Second, questions that write something unrequested to the device, such as a fresh configuration over blank memory, are answered by default by script-driven front ends. Such writes should happen only when someone actually answers.

The Icon enum has only Information, Question, Warning and Error. A caller that wants a bare box has no choice and picks Warning, as the output-action validation does today. I add a Plain value meaning no icon. The message-box prompter has to map Plain to QMessageBox::NoIcon, and probably needs a look to confirm that. The prompter test's icon mapping needs a row for NoIcon.

For the blank-EEPROM case, checkVersions calls plain ask, so a prompter that answers with the first button writes the whole fresh image. I don't want to change ask itself, because ordinary questions are fine to default. So I add a separate virtual, askBeforeWrite. Its contract is that the first button writes and the last writes nothing. Its default forwards to ask, since a message box always has a person answering. Non-interactive prompters, like the one that answers with the first button, must override it to return the last button. A test should pin down that such a prompter leaves the device untouched.